Two things go wrong when the host's game reaches someone over a poor line. A watcher whose welcome goes unacknowledged for several seconds, as happens when a fragment keeps getting lost, is dropped before it ever sees the game, even though a friend joining in the same conditions would be kept. And a key a joiner presses in the very frame it is put back in step with the host is silently lost. A slow welcome should still arrive, and no press should vanish.

In `callerPacket`, a new watcher goes onto `link.watchers` with a plain `keepUnthrottled(ev.peer)`. Its `watchWelcome()` then goes out reliably. A friend's welcome gets the longer join leash instead, through `kJoinTimeoutMs`. The watcher gets whatever leash `keepUnthrottled` sets by default, which is probably the ordinary peer timeout. If that large reliable welcome keeps losing a fragment, ENet gives up on the peer before the watcher has anything. That is the first failure.

The fix is to give the watcher the same leash a friend's welcome gets, passing `kJoinTimeoutMs` for both bounds. I don't want to leave it that long forever. A watcher that lags or vanishes must not hold the host, and an existing test already checks that. So `NetWatcher` gets a flag for whether it has the game. In `hostPacket`, the first `Ack` from a watcher sets that flag and puts the peer back on `kPeerTimeoutMinMs` and `kPeerTimeoutMaxMs` with `enet_peer_timeout`. Using `std::exchange` on the flag means this happens only once, not on every ack. This mirrors what `friendPlays` already does for the friend.

The second failure is in `netStep`. When the frame's inbox takes the host's game over, it returns early and plays no tick, so that a recording can start from that state. That early return happens when `linked` or `resyncs` changes, or when a status comes back. The `own` inputs read that frame are simply discarded. A press in the frame of a resync never reaches `playerFrame`. I can't just play them in that frame, because that would break the rule that the frame plays no tick. Instead I keep them on the link as unplayed events, and the next frame puts them ahead of its own inputs. The next frame hands that combined list to `playerFrame`, or to `watchStep` for a watcher, so both roles behave the same. The stash also fills when a status ends the step. That is harmless, because the link is finishing anyway. The header comment on `netStep` should say that a frame which takes the game over sends its own inputs with the next frame's.

For tests, the watcher case is: host on a port, connect a watcher, send `Watch`, and wait until the host counts one watcher. Then pump the host's frames for 7 seconds without servicing the watcher, so its welcome goes unacknowledged. After that, pumping the watcher must still see a `FullState` arrive within 5 seconds.

The joiner case needs a fake host. It answers `Hello` with a real welcome and sends the `FullState` again when asked, to simulate a resync. The test steps the joiner through ten frames and checks that it is linked, arms the resend, and nudges the fake host with an `Ack`. It then polls until the inbox holds that state. Next it calls `netStep` with a key-down for right. That frame must count exactly one resync and play nothing. The following empty frame must leave `players[1].keys.x` at 1.